When the program starts, it searches several places for its data folder. A folder searched ahead of the shipped data can be taken even when it holds only part of what the program needs. That can happen with a leftover Exercises folder, a missing Sample folder, or a file named Sounds. The program then runs with missing question files, pictures or sounds. A folder should count as the data folder only when it holds the complete set: a question file for every topic, plus the Art, Sounds, HTM and Sample folders. Otherwise the search should move on to the next place.

The search works through a list of candidate folders in order. A user's or leftover folder early in that list must not shadow the shipped data unless it can fully replace it. I still need to check what the current lookup requires of a candidate before it accepts one. Probably it only looks for something like the Exercises folder. I want one function that takes the ordered candidates and returns the first complete one as an absolute path, or an empty string when none qualifies. The test can then drive it directly with a temporary folder placed ahead of the shipped data.

Completeness means an Exercises folder holding a .dat file for every name in Topics::names(). It also means Art, Sounds, HTM and Sample each exist as directories, not merely as entries with those names. I'll check only that the files exist, not what they contain. That keeps the rule cheap, and the question-file test already covers content. So the test writes the question files empty and still expects the whole set to be taken.

The rejection cases pin down each part of the rule. One is a folder with only the question files. One has an empty Exercises folder next to all the other folders. One lacks the question file for the first topic. One lacks Sample. One has Sounds as a plain file, so a name check alone would wrongly pass. The last holds the whole set and must win over the shipped data.

For each row the test builds the entries in a QTemporaryDir, marking folders with a trailing slash. It calls find with the temporary folder first and TestSupport::dataFolder() second. It compares the result with the absolute path of whichever folder should win. It also calls find with only the temporary folder and checks the result is empty exactly when the folder is rejected, so fallback to the next candidate can't hide a wrongly accepted folder. The shipped data must itself pass the rule. Otherwise every row but the last would fail, and the program would find nothing. The file also gets the SPDX licence header like the others.